Several source lines in the CLI `ls` tests, and in other test and tool files alongside them, run past the project's column limit. These are mostly long expected-output string literals, long call argument lists, and single-line switch cases and lambdas. Reformat them so the code matches the project's formatting rules. The goal is that the automatic formatter reports no differences, without changing any test expectation or behaviour.

In this test file, two statements run well past the column limit. The first is the `EXPECT_EQ` on `run.out` in the case-insensitive path test, which holds the whole expected listing (README, src) as one literal on the same line as the macro. The second is the `dir.Write` call for "b.kvx" in the damaged-catalog test, whose catalog text is long. Neighbouring files show the same problem: long `RunCli` calls, concatenated catalog strings, one-line `case` labels and lambdas. This reads like formatter drift rather than a logic issue.

I want the output to be exactly what the formatter produces, so that a format check passes and later edits don't keep reflowing these lines. For the `EXPECT_EQ`, I move the literal onto a continuation line aligned under `run.out`. For `dir.Write`, breaking after the open parenthesis puts the filename and the literal on their own lines, and the literal fits there without being split. That matters because splitting a string into adjacent literals is harder to check by eye. None of the string contents change, so the tests should produce the same results. A build and test run after reformatting should confirm nothing changed meaning, and running the formatter again should report no differences.